The voice stress analyser can only be driven by a caller that already has a block source open at the start of the audio. There is no way to hand it a path to a .wav or .mp3 recording and get the analysis, so each caller has to repeat the file opening, header parsing and format checks itself. There should be a path-based entry point: .wav and .mp3 in either case, with other paths only clearing the results and unreadable files giving 0. Separately, a recording shorter than eight whole blocks (1.49 s) should give no analysis, because a result from a partly filled ring is meaningless.

At present `CVSA::Analyse` takes a `VsaBlockSource` the caller has already positioned at the audio data. `AnalyseBlocks` then fills the ring with `kVsaRingBlocks - 1` full blocks. If any of them comes back short it logs "file too short", calls `Finish`, resets the results and returns 0. After that it enters the main loop, which reads a block, stops on `kNone`, and otherwise adds the block to the ring and appends a value.

The flaw is in the first pass through that loop. With exactly seven whole blocks and a short tail, a wave source returns the partial block, and it is analysed as the eighth. With seven and nothing after, the loop simply breaks. Either way the recording gets past the check without ever having a full ring of eight whole blocks. The log line also reports `kVsaRingBlocks` as "needed" while only seven were actually required, so the message and the check disagree.

I'll count whole blocks across both phases. A `wholeBlocks` counter runs through the fill loop and on into the main loop. In the main loop, while the counter is still below `kVsaRingBlocks`, any read that is not `kFull` counts as too short. After that the counter goes up once per read, so only the first iteration is affected and the later handling of a short last block stays as it is. I'll put the failure path (log, `Finish`, `Reset`, return 0) in one local lambda so the two exits can't drift apart, and the log then prints the real count against the real requirement. I prefer this to simply raising the fill loop to eight blocks. That would add the eighth block to the ring without appending its value, which changes how many values come out of every recording, not just the short ones.

For the path entry point I'm adding `CVSA::Init`. It resets first, then returns 0 for anything that isn't .wav or .mp3 by `IsFileExtension`, which the header promises is case-insensitive. It opens the file read-only and holds the descriptor in an `FdCloser` for the length of the call. It gets the file size, then branches on the kind. For wave it reads the header with `WaveUtilsReadAudioFileHeaderFormat`, insists on `WAVE_FORMAT_PCM`, seeks to the data offset and builds a `VsaWaveSource` with the data size. For mp3 it reads the header with `MPEGUtilsReadAudioFileHeaderFormat`, seeks, and builds a `VsaMpegSource`. Each failure logs and returns 0, and then it delegates to `Analyse`, so all the result and progress semantics stay in one place. The seek-failure message is worded oddly ("creating CFile from fp"); it is unclear what it refers to, and I'm keeping it as it is for now. The descriptor only has to outlive `Analyse`, and the closer makes sure of that. I still need to check that neither source closes the fd itself.

Other files need matching changes. The header needs the declaration, with `dialog` defaulting to nullptr. In the test support, `Sine` can be built on the shared `Tone` helper, which takes amplitude as a fraction of 32767. `Swelling` probably has no remaining users and can go.

The short-recording test should now cover 0, 3, 6.9, 7.0 and 7.9 blocks. Each must return 0, leave `GetValuePercentAt(0)` at -1, and call `Finish` exactly once; that last point shows the shared lambda really runs on both exits. Exactly eight whole blocks must succeed and give the expected count (the test expects three). That pins the boundary from both sides. File-based tests for the new entry point would cover the wrong-extension, unreadable and non-PCM paths.